The scene music catalogue singleton is kept in a raw global pointer that has to be deleted by hand, and it leaks if destroyInstance is never called. Ownership should be explicit and automatic. It should stay lazily created, and explicit destruction should still work.

Today instance() creates the container with new on first use and keeps it in a raw global, g_sceneMusicContainer. destroyInstance deletes it and nulls the pointer. If nothing calls destroyInstance before exit, the object simply leaks. I want the global itself to own the object. I'll make it a std::unique_ptr: instance() becomes make_unique plus get(), and destroyInstance becomes reset(). The header's extern declaration has to change to the same type and include <memory>. Any code that reads the global directly probably still needs a look, since it now gets a smart pointer rather than a raw one.

The other way the code suggests is to keep the pointer raw, as the sfx catalogue does on purpose. That one avoids static destruction because its sounds call into a mixer that may already be closed. This container holds only texts, so tearing it down during static destruction at exit is harmless, and I'll say so in a comment. A test should check that instance() returns the same object on each call, that after destroyInstance a new one is created, and that calling destroyInstance twice is fine.